The animation control currently tells the view where it stands by handing over the view's own frame-position record. The control should instead pass its own position record (frame set, frame, particle-trace value), so its interface stays separate from the view's internal position store.

Today `VTAnimationControl::ApplyPosition` builds a `VTFramePosition(-1, -1)`, fills in the frame set and frame indices from the current animation frame, and puts `m_fCurrentParticleValue` into `fParticleTime` before calling `m_pView->SetAnimationPosition`. The view test does the same thing. That ties the control to the view's storage type, and the field name `fParticleTime` does not match the control's idea of a particle value. I am giving the control a small struct of its own, `VTAnimationPosition`, next to `VTAnimationFrame`. It has `iFrameSetIndex` and `iFrameIndex`, both defaulting to -1, and `fParticleValue`, which defaults to 3.4028235e38f to mean "no particle time".

`SetAnimationPosition` then has to accept this record and copy it into the view's frame-position store. I still need to check whether `VTFramePosition` uses the same "none" sentinel. If it does not, the mapping has to translate it. `ApplyPosition` and the view test both switch to the new record.

The test must show that the store is unchanged. Setting frame set 0, frame 1, with a particle value of 2.0, has to make `GetCurrentFrame()` return `three->GetFrame(1)`. `GetCurrentFramePosition().fParticleTime` also has to read back as 2.0.